When a kernel run cannot be staged, because a staging file cannot be written or no workspace is set, the failure only reaches the trace. The run's recorded failure does not reflect it. Without a workspace, staging files would also land in a shared root "tmp/". Such runs should be refused, and the cause should be recorded as the run's failure so the person sees why.

Today stage_run_files writes the input text and then empties the output through empty_run_output. Both go through write_staging_file, which on a failed write only calls trace_line with "ERROR-WRITING-STAGING-FILE: " plus the path and returns false. Nothing checks whether a workspace is set, so get_workspace_path_for_staging can come back empty, and the paths then probably resolve into the root's shared tmp folder. The callers skip the run on false, but the reason never reaches the failure channel that the run readers now feed through note_kernel_run_failure.

I am declaring the workspace-missing cause as a header constant, k_workspace_not_set, so the staging code and any test can match the same text. In the implementation, write_staging_file should also call note_kernel_run_failure. A workspace_is_set guard should go first in both stage_run_files and empty_run_output, so that no file is written before the check. The header comment has to describe the new failure behaviour. A test should pin down that an unset workspace makes staging return false and notes exactly this text as the failure. It should also pin down that a failed staging write notes its cause.